In no-draw mode, the reels still work out which cell to display even though nothing is ever drawn. This wastes time in the simulator and the long tests. Those runs should skip the cell choice as well, and game play must stay identical because pixels are never read back.

Right now, when PixelDrawingOff is set, block transfers between picture boxes do nothing and the reels skip their composition. The comment on the flag describes exactly that. The reels still do their cell choice, though, and its only purpose is to feed composition, so in no-draw mode the work is thrown away. The fix is to move the reel code's early exit so it comes before the cell choice, not just before composition. I would rather do that than make the blit helper cheaper, because the blit is already a no-op and the cost is in the reel code itself.

The risk is that the cell choice changes some state the game later reads, such as a random draw or a stop position. If it does, skipping it would make play differ from a drawn run. I still need to check that in the reel code. This header only needs its comment updated to say both steps are skipped. A test should run the same seed with drawing on and with drawing off and compare the outcomes.